Which picture sits behind each screen is decided by one big switch in the image code. That switch also reads the leading problem's position, the clock and the current game mode. The screen-change code has its own switches for entering, updating and drawing, so adding or changing a screen means editing several places that can drift apart, and the image code depends on game rules and timing. I want the picture code to answer only "which picture is this" and "draw this picture". Each screen's choice of background should live with the rest of that screen's behaviour. What players see must stay exactly the same.

Today backgroundPicture switches on game.currentScreen. Splash gets splashImage. The menu screens get menuBackground. Help gets helpSignImage or helpImage depending on game.gameMode. Playing defers to playingBackground, which gives goodImage for an empty field or a leading x above 6000, neutralImage above 2000, and badImage otherwise. GameOver returns null until more than 1000 ms have passed since screenEnteredAt, measured as unsigned so a wrapped counter still works. drawBackground takes no argument and calls backgroundPicture itself. That is why this file pulls in the clock header and knows about screens, problems and modes.

I'll make drawBackground take the picture, still skipping a null one, so the caller decides. The per-screen choice moves into the new screen table next to each screen's enter, update and draw hooks. In this file I keep only what is about pictures. For play, the input is a danger zone rather than a raw x, so the thresholds live with the field code. The function still returns badImage for near and neutralImage for the middle, and goodImage for anything else, which covers the empty field. The help choice by game mode stays here as its own small function, since it is only a lookup between two images. The clock include can then go. Whoever now computes the zone has to keep the exact boundaries: strictly above 6000 is far, strictly above 2000 is middle. The game-over check that replaces the inline one needs a look to confirm it keeps the unsigned elapsed time and the 1000 ms boundary.

I'm also dropping blitPicture. It only hashed the picture during the Record pass and passed 0 otherwise, which is a thin wrapper over blitKeyedPicture. Its callers must be moved to blitKeyedPicture with a key they hold, and the header comments updated to match. Tests should pin down the mapping from zone to picture, the help picture for each mode, and that a null picture draws nothing. They should also check the zone boundaries at exactly 2000 and 6000.